Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the SDO request builder, the SDO reply reader, and the firmware updater page, which has its own word helpers. The copies should go away and every place should share one byte-order routine, so the SDO framing is easier to read and the copies cannot drift apart. The SDO frames themselves must come out byte-for-byte as they do now.

Right now `request` builds the 8-byte SDO array in a single long initializer. Byte 0 is the command. The index goes in low byte first, then the subindex, then the 32-bit value in four hand-shifted bytes. `replyValue` does the opposite: it ORs together four shifted bytes read from `reply + valueOffset`. The updater page carries `littleEndianWord` and `storeLittleEndianWord`, which do the same work. That page is being moved onto a separate engine, so this is a good time to take its helpers out as well. I'll include a shared platform byte-order header and call `putLe16`/`putLe32` when writing and `le32` when reading. That leaves only the frame layout to read in `request`: command, index at offset 1, subindex at 3, value at 4. I'm not adding a local helper in this file, because that would just be another copy of the one I'm trying to remove.

One detail to watch: `std::array<uint8_t, 8> sdo{command}` value-initialises bytes 1 to 7 to zero before they are overwritten, so nothing is left uninitialised. The put helpers need to write exactly 2 and 4 bytes. Tests should fix the expected bytes for a known index, subindex and value (for example a value with every byte different), and should read back a known reply through `replyValue`. The node-ID comment and the rest of the record construction stay as they are.